Three benchmark programs each keep their own copy of a console reporter that records per-benchmark real times so the ratios can be printed at the end. The copies have drifted. Only the file-reading one skips aggregates other than the median when repetitions are on. The others keep whichever run comes last. They should all share one reporter that behaves the same way.

Right now each benchmark file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, fills an `ms` map keyed by benchmark name cut at the first '/', and stores GetAdjustedRealTime before forwarding to ConsoleReporter::ReportRuns. The copy in the encoding/file benchmark skips RT_Aggregate runs unless aggregate_name is "median". The snapshot and export copies have no such filter. With repetitions, their map ends up holding whatever run is reported last for that name, which is probably an aggregate like stddev, so the printed ratio can be wrong. The snapshot copy's comment also says "mean" when the code keeps no mean.

I'll move one reporter into a shared ratio_reporter.h and include it in all three files. That beats patching each copy, because the copies have already drifted once. The shared version should carry the median filter. Each main() should still reach `ms` the same way. I still need to check how the build adds the header's directory to the include path, and whether the header has to pull in <map>, <string> and benchmark.h itself. A test would run with repetitions and check that the recorded value is the median, and that single runs are still recorded.